The A/B Compare slots store only the seven parameter values of each setting. When String Age holds an amount at its limit (for example Bite held at 1 with a positive trim), that amount's trim cannot be recovered from the stored values, so it is lost when the user flips away and back. Each slot should keep the four amount trims next to the values, so a flip restores the setting exactly as the user left it.

Right now the slot type is the seven-float parameter snapshot. On a flip, makeSettingLive takes the other slot's trim to be its amount minus its stringAge, and stores the leaving setting's amounts as settled values. When String Age pushes an amount against its limit, the settled value no longer carries the trim, so it is gone. Working the trim out again from the values cannot fix this, because the information is already lost. So each slot holds a StoredSetting: the same seven values plus an array of StoredSetting::numAmounts trims. The leaving setting stores the trims that replaceOffset hands back, and the other setting's trims go in directly. Saved state also has to carry a trim that the seven values cannot, which the saved-state tests will cover.

ABCompareSlots copies a slot through an array of atomic floats using memcpy. The type stays all floats, so the size static_assert still holds, and only the include, the declared types and the comment change. In this test file, uniform has to fill the trims as well. isWhole has to require every trim to equal the values too, so that the torn-read tests catch a copy that mixes trims from one write with values from another. The flip test now reads stringAge through values. The flip behaviour it checks stays the same: the leaving slot is stored and the other slot is returned.